When a segment file is written, the program looks for the segment's block in the source files that were loaded. That search reads those files in its own way, apart from how the rest of the program reads input. A file that other readers would reject, such as a directory or one past the common size limits, is treated differently here. I want this search to read files the same way the other input readers do.

Today spliceBlock takes a std::istream. writeSegmentFile opens each source name with std::ifstream and tries the next file when the stream is bad or the block is missing. getline strips the newline, and the loop in spliceBlock works on bare lines. I will make spliceBlock take an InputFile and read with readLine(line, std::string::npos), so there is no per-line cap. readLine keeps the trailing '\n', so I pop it to keep what leadingWords sees unchanged. A line ending in '\r' still keeps the '\r', just as it does with getline now. I need line.clear() in the for-increment because readLine appends. I expect readLine to return true only after it reads at least one byte, so line.back() is not called on an empty string. I should confirm that before I rely on it.

In writeSegmentFile, `in.open(source)` replaces the stream's bool test, and the loop moves on to the next source in the same way. The fstream include goes, and string and core/InputFile.h come in. I do not check in.failed() after the loop here. It is worth a look whether a read that fails midway should count as "block not found". Tests should check that a block is spliced correctly when the file's last line has no newline. They should also check that a block followed by blank lines keeps them, and that a directory or unopenable name among the sources is skipped so the search goes on to the next file.